The TikZ export writes scale values with the C library's printf formatting, so its output follows the process's numeric locale. That locale could turn the decimal point into a comma. TikZ needs a plain decimal, so the same scene should give identical six-decimal scales on every machine and setting.

Today `Fine` formats the value with `snprintf` and "%.6f" into a 32-character buffer. The C formatting functions take their decimal separator from LC_NUMERIC. If anything in the program sets a locale, the scale can probably come out in a form TikZ does not accept as a number. Its own comment says TikZ wants the plain decimal. I'd rather not switch the locale around the call or imbue a stream here. Instead I'll call the project's fixed-point helper, `PrintfFixed(value, 6)` from geometry/decimal.h. That keeps number formatting in one shared place. Once it goes, `<cstdio>` is probably no longer needed, but I still need to check that nothing else in the file uses it.

The risk is that the output changes for ordinary values. I still need to confirm what `PrintfFixed` does: six places with trailing zeros kept, the same rounding at the sixth digit, how negatives and a negative zero print, and how very large or non-finite values come out. A test should check that `Fine` gives "0.500000" for 0.5. It should check a value that rounds at the sixth decimal. It should also check that a comma-decimal locale leaves the output unchanged.